The divisor-sum tests check only thin samples of their two largest ranges. They cover 300 values either side of 2^24, where the single-to-double hand-over happens, and the top eight values up to 2^31 − 1. That keeps the everyday test run quick but leaves the edges lightly covered. I want an opt-in way, set through an environment variable that a soak run can use, to check much wider windows around both edges. The default run should keep its current speed and coverage.

Today AroundTheSingleToDoubleHandOver builds its sample from a few fixed values plus every m from 2^24 − 300 to 2^24 + 300, and checks each against PairReference. UpperRangeMatchesDivisorPairs adds the m from 2147483647 down to 2147483640. Those windows are sized so the ordinary test run stays cheap. They are the places where the vector paths change lanes or where d reaches past 2^31 − 1, so a bug there could hide just outside the sample. The stated reason for sampling is cost: checking far wider windows is roughly a minute of work and would about double the run. So I want the wider check available, just not on by default.

I'll read an environment variable, DIVISOR_SUM_FULL, through a small helper FullSets. An environment variable needs no changes to the gtest command line or to the test parameters, and a soak target can just export it. I could add separate tests or a gtest filter instead, but that would duplicate the sample setup. Keeping one test body with a window width that depends on the mode keeps both runs on the same code. The hand-over window grows from 300 to 5000 on each side. The top window grows from 8 values to everything down to 2147483647 − 200, which stays well inside int32, so the decrementing loop can't overflow. I need cstdlib for getenv.

The default bounds must stay exactly as they are, so the normal run is unchanged. The soak target that sets the variable probably lives in the build files and still needs a look. To verify, I'll run once without the variable and confirm the sample sizes and timing haven't changed. Then I'll run with it set and confirm the wider windows all match PairReference across every non-scalar path.